Today every keyboard and clipboard command on the drawing acts on at most one highlighted figure. Arrow-key nudges, Ctrl+arrow stretches, delete, cut and moving a figure up or down the stacking order all handle a single figure. We want to select several figures and have these commands act on all of them at once. Each command should count as one change and keep the selection on the same figures afterwards. Undo should bring back the selection that was in place before the change. A run of arrow presses on the same selection should still undo as a single step.

Every edit to the list goes through the `edit` wrapper. It snapshots the drawing before and after and reports the change to the listener and watchers, along with an `EditTag`. The tag carries a kind and a single `figure` index. That index lets a run of nudges or stretches of one figure fold into one undo step. Beyond that, the list operations each handle one index. `nudge_shape` and `stretch_shape` rewrite one record through `rewrite_by_key`. `reorder_shape` rotates one record from slot `from` to slot `to`. `delete_shape` removes index `i`. None of them knows about a selection, so whatever is highlighted stays pointed at old indices once figures shift.

To support a selection, each operation has to take a set of figures and move the selection along with the figures it disturbs. Removal and reordering renumber the figures. I'll describe that renumbering as a vector mapping each old index to its new slot, with -1 for a removed figure, and hand it to `selection_follows`. `kept_without` builds this vector for a removal. `reorder_shapes` builds it by inverting the new order as it fills the slots. For the undo side, `EditTag` stops being a read-only reference and is taken by value, so `edit` can stamp `selected_before` with the current selection before running the change. That stamp only happens when someone is listening, which matches the existing early return.

The one-index interfaces could be kept and called in a loop, but that would produce one undo step per figure. It would also turn from/to rotations of several figures into a tangle. Instead, `rewrite_shapes` takes a whole list that already holds the displaced figures. It copies it in as one change tagged with the kind and the `FigureSet`, so merging nudges compares figure sets rather than one index. `reorder_shapes` takes the full target order, "slot k takes the figure that was at order[k]". The caller can then compute top, bottom, up or down for any selection in one place, and the door applies it as a single permutation. `delete_shapes` compacts the list in place. This is fine because a kept figure's new slot is never past its old one, so copying forward never overwrites an unread record.

For edge cases, `delete_shape` now builds a `FigureSet` from `i` before deleting, so it needs an explicit bounds check and returns early on a bad index. `rewrite_shapes` refuses a list whose count differs from the drawing's. `reorder_shapes` refuses an order of the wrong length. Both go through `edit`, so a drawing that ends up unchanged should, probably, be reported as no change at all. The single-figure `replace_shape` stays as it is.

The header changes with this: it needs the selection include, the new `EditTag` fields and the new declarations. The nudge, stretch and reorder declarations go away. The arrange and clipboard code then switch to the selection. The undo code that reads `tag.figure` probably needs a look too, to merge on `figures` and to restore `selected_before`. Tests should cover these cases:
- Deleting a non-contiguous set keeps the survivors' order and remaps the selection.
- A reorder leaves the same figures selected in their new slots.
- Consecutive nudges of the same set merge, and nudges of a different set do not.
- Undo brings the earlier selection back.
- An out-of-range `delete_shape` leaves the drawing alone.